The benchmark for a moving editor (meters swinging between 0 and 1) reports only the time per tick. The still-editor benchmark also reports pixels painted per tick and CPU time per second of an open editor. The moving case should report the same figures so the two can be compared directly. The two benchmarks are also near copies of each other. They should share one body, differ only in whether the meters move, and keep their existing names so current result comparisons still line up.

Right now BM_Tick opens a Session, then on each iteration sets session.connector.level to 1.0 or 0.0 depending on where step falls in a 40-step cycle, advances the run loop by 50 ms and renders the offscreen frame. It records nothing besides time. BM_IdleTick repeats the same setup and the same skip-with-error path when the editor does not open. It sets the level to 0.0 once, notes the pixels drawn before the loop, runs the same advance-and-render loop, and afterwards publishes pixels per tick and a cpu_per_second counter: an inverted rate over ticks / 20.0. The only real difference is whether the level moves, so the counters are missing from BM_Tick only because the two bodies diverged.

I'll move the shared body into a helper, timeTicks, that takes a moving flag, and keep BM_Tick and BM_IdleTick as one-line wrappers so the registered names don't change. Inside the loop the level becomes `moving && (step++ % 40) < 20 ? 1.0 : 0.0`. Because && short-circuits, step doesn't advance in the still case, which is fine since nothing else reads it. The still case now writes 0.0 on every iteration instead of once. That assignment is cheap, and the level was already 0.0, so the painting should be no different. I could have just copied the counter code into BM_Tick instead, but that would keep two drifting copies. The comment above BM_IdleTick also needs to move to the helper and describe both modes.

The pixel baseline has to be taken after the editor opens and before the loop, so the opening paint isn't counted. Registration of the two benchmarks elsewhere probably stays as it is, but I should check it. To verify, I'd check that both rows now report the pixel and cpu_per_second counters, that the idle row's numbers hold steady, and that the moving row paints more pixels per tick than the idle one.